The library tools (Make Device, Make Symbol, Decompose and the Package Tool) are offered for tagged sets they cannot work on. For example, a drawing with no pins is offered Make Device. I want each tool enabled for exactly the tagged sets it can handle, whether they were tagged by a box or one object at a time. A command run on any other set, for instance from a key, should say why it cannot proceed. Menus that enable commands that then fail, or do nothing, confuse users building symbols and devices.

Today `makesymbol` walks the tagged objects through a private `taggedobjects` helper. For each one it calls `makesym` with one shared empty `markers` index and shared `pins`, `symbols` and `texts` arrays. At the end it keeps only the primitives and zaps the other three. To decide ahead of time whether Make Symbol or Make Device makes sense, the availability code has to ask the same two questions: what is tagged, and what drawing each object would give a symbol. Both answers live inside this file where nothing else can reach them. Copying them would let the check and the command drift apart, which is exactly the mismatch being fixed.

So I move the tagged-object walk into a shared `taggedset.h`, probably as `taggedobjects`, and include it here. I also lift the per-object step into a public `symbolprimitives(OBJECT&, GDPA<PRIMITIVE>&)`, declared in the header with a note that a pin's drawing is its symbol's. That function owns its own empty `DIDX markers` and the throwaway pin, symbol and text arrays, and zaps them before it returns. `makesymbol` then just loops and calls it, and still zaps `primitives` itself. One difference: markers are now fresh for each object instead of shared across the loop. I need to check that `makesym` never relies on markers added by an earlier object. The comment says there are none, so this is probably harmless. The unwanted pieces are also zapped sooner, per object rather than once at the end.

Other places change alongside this. Package refusal moves into `notcomponentsonly` so the menu and `gathertagged` agree. A graph refuses through `OBJECT::uistate`, and a probe offers Decompose. An existing table now expects a bare drawing to offer only Make Symbol. A new table-driven test should pin down, for each tagged set, which tools are offered and the message each refused command gives when run anyway.